This file does not match the project's formatting conventions. An include sits out of alphabetical order, and one statement in ReadDisplayNumber runs past the line length the formatter enforces. It should be brought in line so that running the formatter gives a clean result, leaving only real changes in the diffs.

The file sorts its system includes alphabetically, but <filesystem> comes before <fcntl.h>. Under a plain alphabetical sort, "fc" comes before "fi", so the two swap. In ReadDisplayNumber, the line that computes the remaining poll wait from the deadline is one long statement. It runs a few characters past the limit that the formatter's wrapping implies. The fix breaks after the assignment and moves the cast expression to a continuation line. Behaviour does not change. The wait is still the milliseconds left until the deadline, clamped to at least 1 when passed to poll.

I keep this to formatting only and do not touch the logic. The test harness file is being edited in the same pass with its Qt includes re-sorted, so this is probably a formatter run over the files touched. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.